Two test files each keep their own private helper that reads an exported CSV file into lines, and the copies have drifted apart. The export window test drops a trailing carriage return from each line. The command-line export test keeps it, so its lines may still end in "\r" when the export writes CR LF. Tests that inspect export files should all read lines the same way, with line ends removed whether the file uses CR LF or LF. That way a later assertion does not pass or fail just because of which test file it sits in.

Right now the export window test has a local `Zeilen` function. It opens the file in binary mode, collects lines with `std::getline`, and cuts one trailing '\r' using a `substr` whose length depends on `ends_with('\r')`. The command-line export test has a function with the same name and the same binary read, but it pushes each line unchanged. Whether a '\r' survives therefore depends on which test does the reading. The command-line test only counts lines and uses `find` on a substring, so the difference does not bite yet. Any exact comparison or `ends_with` check added there later would behave differently from the window test.

The natural home is the shared test header that already holds `readFile` in `riq::test`, next to `TempDir`. I am adding a line-reading helper there that opens the file in binary and strips a single trailing '\r'. That header needs `<vector>`. The export window test needs to include `TempDir.h`, which is probably that header. Both local copies can then go. In the window test the anonymous namespace stays, because `Untermenue` still lives there. I should check whether the `<fstream>` include there is still needed once the helper is gone. I prefer one shared function over patching the command-line copy to strip CR, because two copies would simply drift again.

Edge cases. Binary mode keeps the platform from translating line ends, so the strip is explicit and the same everywhere. Bytes such as the '\xFC' in "Müller" pass through untouched. Only one trailing '\r' is removed, so a line that is just "\r" becomes empty and any other '\r' in the line stays. A file that ends with a newline yields no extra empty line, and a final line without a newline is still returned. A missing file gives an empty vector, and the size assertions would catch that.

The existing tests cover the behaviour. The line counts of 2, 3 and 4 in the window test and 3 in the command-line test must hold as before. The window test's regex comparison of the tails of two lines is anchored only at the start, so a trailing '\r' on both tails would not break it, and it keeps passing when the shared helper strips it just as the old local one did.